When saving the server settings fails, the tray window marks the change as applied. It says nothing, or something different from what the bench window says. Both windows should report a failed save the same way, naming the file that could not be written. In the tray window, "Применить" should stay enabled, because the next start will not have those settings.

TfmMain::SaveParams builds its own error through a local lambda, notSaved. The lambda wraps a translated "Настройки не сохранены: файл %1…" message around the file for BenchParamsKey. It throws that error when the key cannot be opened and when an ERegistryException escapes. The tray form needs the same message for ServerParamsKey. Copying the lambda there would let the two texts drift apart. So I'm moving the message into a shared SettingsNotSaved(key) in SettingsValues, next to the other settings helpers, and having SaveParams throw SettingsNotSaved(BenchParamsKey) at both failure points. Its behaviour stays the same.

The shared function returns the exception instead of throwing it. That way the tray's Apply can show what() through ShowError. Apply now has to know whether the save worked, so SaveToRegistry apparently reports success as a bool. The existing test should therefore expect false where it used to expect no throw. Apply clears btnApply only when there was no failed save.

A test should block the settings folder with a plain file, since root can write into any folder. It should then check three things: the dialog text starts with the message and contains the file path, Apply stays enabled, and the new value is still in force for the running server.